The web engine module is found beside the program, in the program's `../lib/zindle` folder, or at an absolute path fixed when the build was made. If the build tree is moved or copied, that fixed path goes stale. A program that links the shared web library from another folder does not find the module that sits next to that library. The lookup should work from where things actually are, without duplicate entries.

Today `moduleCandidates` returns `folder/kModuleFileName` and `folder.parent_path()/lib/zindle/kModuleFileName` when a program folder is given. It then appends `ZINDLE_WEB_MODULE_BUILD_PATH` whenever that macro is defined, even with an empty folder. That absolute path only holds while the build tree stays in place. It also cannot cover a program that links the shared web library, where the module naturally lives in a `zindle` folder beside that library. I will drop the absolute path. In its place, when a program folder is given, I add a build-relative location through a macro holding a path relative to the program folder. I also ask `dladdr` on `WebEngine::isInstalled` which file holds the code, and add `<that folder>/zindle/kModuleFileName`.

`dli_fname` can be null or relative, so I only use it when it starts with `/`. When the code is linked straight into the executable, that folder is the program folder itself, so I skip it if the strings match. Since paths can still coincide, I normalise each one lexically and skip duplicates. The build files probably have to define the new relative macro instead of the old absolute one; that still needs a look. The test keeps the first two candidates fixed. It no longer assumes a fixed count for the empty-folder case. Instead it checks that every candidate found without a program folder also appears after the first two candidates found with one.